Opening a job sends every page with all its cells' measures: the scores and the regions. For a large job, that makes the page list heavy, even though the list needs only values and statuses. The page list should be able to open a job without measures, and the full record of a single page should be available on demand. A correction saved from a row that came without measures must not erase the scores and regions already in the page file. Those must stay byte for byte, while the correction itself is stored.

Today `open_job` goes through `opened_job_reply`, which writes every stored page whole, so each cell's scores and region travel with the list. `save_page` checks the image location, takes the job's lock, checks that the page map still holds the page, and then calls `store.store_page(id, page)` with the record exactly as it came. If the page only sends back what it received, that is fine. Once the list is allowed to drop measures, though, a correction made on a light row would overwrite the file with a record that has no scores or regions. That data loss is the real risk in this work.

So I need three pieces. First, an optional `measures` argument on `open_job`, defaulting to true so current callers see no change. When it is false, each opened page goes through a `without_measures` helper before being written. I keep the choice as a `PageMeasures` value (Kept or Left) rather than a bare bool, so the reply writer and its test read clearly. Second, a new `get_page` command that gives one page's whole record. Third, `save_page` has to merge: it loads the stored page under the lock and stores `keeping_measures(page, *stored)`, so a cell that arrives without measures takes those from the file. I considered making the page re-fetch the full record before saving. That would leave every caller to get it right, and it would race with other writes. Merging inside the lock in one place is simpler and correct.

For reading one page, `JobStore` only has `load_pages`, which logs unreadable files to diagnostics and skips them. `get_page` must instead say why it fails, so I add `load_page`, which returns a Result carrying the system's text or the parse error. `get_page` first runs `check_page_kept`, so an unknown job, an invalid id, page zero, and a page missing from the map keep their existing errors. A file that does not read gives a new message, `kPageUnreadable`, followed by the reason.

Edge cases: if the stored file is unreadable during `save_page`, there are no measures to keep, so the incoming record is stored as it came, just as before. The merge must reproduce the float bytes exactly. Odd values like 438.00003 have to round-trip through load and serialize unchanged. Only cells that actually lack measures should take them from the file. The edited list and the corrected value and status still come from the incoming record.

Other things to touch: register `get_page` in the command table, which moves it from forty to forty-one commands with one more on the main thread. Update the header comments for `save_page` and `get_page`, and extend the opened-job reply test. That test must show that the shared reply with measures left out equals a page-after-page writing with `without_measures`, and that the scores appear only in the full reply.

Tests should pin down the following. A light correction leaves the file equal to the whole record plus the correction, with the exact score and region substrings present before and after. An unreadable file is replaced by the light record. `get_page` returns the file's own JSON, including the scores. Its refusals carry exact messages: the parse error text, "No such file or directory", `kPageNotFound` for a page outside the map and for page zero, `kJobNotFound`, and `kInvalidJobId` for "../x".